When a frame is shifted sideways, the slip estimate from StructureMatcher does not move by exactly that shift. The matcher appears to judge a shifted frame on different blocks than the unshifted one. The estimate for a shifted frame should equal the unshifted estimate plus the shift, so slips stay comparable.

The test builds a StructureMatcher from a reference frame. It calls slip on copies of a repeated frame moved by lumifold::shiftSideways, for slips of -14, -5, 0, 9 and 20, with arguments 48, 0, 0.0. Today it checks only the confidence against lumifold::kSlipEvidence, and presumably the sign or size of the estimate in the other branch. It never checks that the estimate tracks the shift exactly. I suspect the matcher picks which blocks to compare based on the moved frame's content or edges. A sideways shift then changes the block set, and the estimate picks up a shift-dependent bias.

The fix is to choose the judged blocks from the reference side, or some other way that does not depend on the moved frame's offset. Each comparison then sees the same structure, just displaced. I still need to look at how slip chooses blocks and handles the frame borders, since shifts of up to 20 columns push content off the edge. In the test I first compute the estimate for the unshifted frame. Then I require every shifted estimate to equal that value plus the slip. This covers the zero case too, while the existing confidence checks stay in place.